Importing another data file into the open one breaks as soon as the source's child tables (Ergebnis, PersonTestErgebnis, TypWertZuweisung) carry a column the target does not have. The whole import then fails, although the columns the program actually uses are all there. The import should carry over only the columns the program knows. It should also clear away working tables left behind by an older program's interrupted import. A source path containing an apostrophe must still be read as a plain file name. A failed import must still leave the target exactly as it was.

Today `importiere` opens the source through the workspace and copies PersDat row by row into the target. Each new PersonID from the target's counter goes into an in-memory map, old number to new number. `copyRows` then walks each child table of the source in the same way. It builds its field list from every field of the source recordset except PersonID and writes each one into the target by name. That is the cause: a source column the target lacks makes the assignment fail, and the whole transaction rolls back. The existing failure test relies on exactly this, since it adds a `Fremd` column to Ergebnis to make a source look damaged.

My plan is to stop copying child tables field by field and move them set-based, naming the columns explicitly. Ergebnis gets the typnummer, typsumme and aw columns. PersonTestErgebnis gets itemnummer and itemwert. TypWertZuweisung gets itemnummer, typnummer and typrealwert. For this I need the source rows inside the target database, so I pull each source table into a temp table with SELECT INTO and an IN clause that names the source file. The old-to-new mapping can no longer live only in a `std::map`, because an INSERT … SELECT has to join against it. So I keep it in a small two-column table, `personzuordnungtemp`, filled while the persons are copied. Persons still go one at a time, because each one needs the target's counter value. Each child table then becomes one INSERT that joins the temp copy to the mapping on the old PersonID and writes `m.neu` as the new PersonID. The select list is built from the same column string, each name prefixed with `t.`, so the two lists cannot drift apart.

The path now stands in statement text rather than being handed over as a file name. I double any single quote inside it and wrap it in quotes so it stays one literal. Before that, I still open the source once read-only and close it again. This keeps the existing check that the file is one of our data files under the current login, and it keeps the old error for files that fail that check.

Edge cases. An empty source PersDat must not call MoveFirst, so I guard the loop on RecordCount. With a selection passed in `nurDiese`, only chosen persons get a mapping row, so the inner join drops the children of everyone else. Child rows whose PersonID has no mapping fall away too, which matches the old skipping of null or unknown numbers. Temp tables left over from an older program's broken import would make SELECT INTO fail, so I drop any that exist before the transaction starts. On success I drop all five inside the transaction. On failure the rollback should take them away, which the tests need to confirm.

The counter must not advance on failure. The source handle is no longer held open, so the catch block only rolls back. The return value becomes a plain counter of imported persons.

For tests, I change the failure case to remove TypWertZuweisung from the source, the last table read, since an extra column no longer causes a failure. It should still assert that PersDat and PersonTestErgebnis in the target are unchanged, that the next PersonID is still 2, and that `persdattemp` does not exist afterwards. A second test should import from a file named with an apostrophe and a semicolon. It should check that two persons and all their TypWertZuweisung rows arrive, and that the source's own PersDat is untouched.